Several benchmarks and tests each define their own do-nothing implementation of WindowServices with the same ten empty overrides. Every change to that interface means editing all of these copies. We want one shared silent window used by all of them, so they stay in step.

This benchmark defines its own SilentWindow, which overrides every WindowServices method, each but set_status with a no-op or empty return. The one difference from the other copies is that set_status passes text.data() to benchmark::DoNotOptimize. The engine hot-path test has a near-identical SilentWindow, and two other benches have the same class under the name NullWindow. Four copies of one interface stub will drift, or each need an edit, whenever WindowServices gains or changes a method.

I'll delete the local class and include one shared silent window header from the platform area, keeping the SilentWindow name so the Bench members still compile as they are. The NullWindow users switch to that name. A shared header probably shouldn't depend on the benchmark library, so the DoNotOptimize in set_status goes away. I need to check that the compiler can't then drop the status text the engine builds, which would make this benchmark measure less. The allocation test should keep passing unchanged, and every bench should still build and link against the shared header.